Today a sweep only stops when a key is pressed or it runs to its end. There is no way to ask for a fixed number of records and later carry on from there. We need a `--records N` option that ends the sweep after exactly N records, the way a key would. A later `--resume` with a larger `--records` should produce the same bytes as a single run asked for that many records. The run's settings must travel with the CSV. Settings given again on resume must match the run's own, and any that differ are refused with a clear message.

Resume today rebuilds a run from the results file and the CSV's rows. It assumes the program's table settings. Once settings like the step can vary per run, a resumed sweep has no way of knowing what the run used unless the CSV carries it. So I write a "# settings:" line into the CSV head, with the from, the step and the range, printed at full precision, e.g. the step as -1.99999999999999999996e-02. On resume I read that line back, settle the table from it, and check any options given on the command line against it with SettingsConflict. `--records` is the one option that does not belong to the run's identity. Each invocation supplies it fresh, and it defaults to 0 when absent.

I considered two alternatives. One is to let the command line override the recorded settings on resume. That would silently splice two different sweeps into one CSV. The other is to ignore the given settings entirely, which hides mistakes. Refusing with kResumeBadData and a message naming both values ("--step -0.01 is not this run's -0.02") keeps the CSV honest and still lets a user repeat their original options harmlessly.

There are edge cases to watch. An empty settings value means the table's own settings, so old CSVs still resume. A settings line that fails to parse is refused as bad data instead of being guessed at. A tolerance the run never set explicitly still conflicts if it differs from the default. The message should show the run's actual 1e-15 against the given 1e-14. Stopping by `--records` must land at the same record boundary a key would, so the resumed bytes line up exactly.

The tests use shoot_b1 at twice its step, a non-default setting so that the head actually has something to echo. The whole run goes to 9 records. I check that its CSV has 9 plain rows, the settings line with the doubled step, and a sweep line naming the step. A second run stops at 4. A copy of it is refused both for another step and for another tolerance. The original then resumes to 6 with the settings repeated, and to 9 with only `--records 9`. ExpectSameAsUnstopped compares the concatenated output and the files against the whole run. This covers both resume paths, with and without options.

Elsewhere, the resume files struct needs the settings string. The program bodies become configured bodies that take SettingOptions. RunProgram needs a way to describe the settings, so the existing callers in other tests pass an empty describer and an empty options set.